The fixed penalty for two triplets whose centroids nearly coincide is defined privately inside this training source file. Other code that scores triplet clashes needs the same value. Give it a single shared definition so the trainer and the energy code cannot drift apart.

At the moment this file declares `triplet_clash_penalty` as a file-local constexpr of 10.0, next to `family_weight` and the softplus and logistic helpers. Any other code that needs the clash penalty has to repeat the literal. If someone later changes one copy, training and evaluation would quietly disagree. The constant belongs with the triplet energy term, so I'm moving it into `energy/triplet.hpp`, including that header here, and dropping the local definition. The uses in this file should resolve to the shared name unchanged.

Before that works, the header needs to define the constant at a scope these uses can see. That means either the same namespace, or updating the references to be qualified. I also need to check the energy side and remove any duplicate literal there. The value has to stay exactly 10.0. A test should confirm that a near-coincident triplet pair gets the same penalty from the trainer as from the energy evaluation.